When the process runs out of file descriptors, nothing is written to the monitor. The message about the exhaustion itself cannot be written either, because GravaMsgMonitor needs to open a file. Operators are left with no signal of the cause. The monitor write should still succeed in this situation.

Right now GravaMsgMonitor builds a temporary name from the pid and a sequence number and writes the message there with GravaTemporario. If that works, it tries each of the kNomesMonitor target names and deletes the temporary file when every name is taken. If the write fails, the message is simply dropped. With the descriptor table full, the open inside GravaTemporario fails. That includes the "Limite de arquivos abertos esgotado" notice that KS_FileOpen now raises through AvisaSemDescritores, so the one report that explains the outage is lost.

I'll use the spare descriptor that plat now keeps. If the first write fails, KS_OutOfDescriptors says this thread's last open failed for want of a descriptor, and ReleaseSpareDescriptor actually closed the spare, then I retry once. The check on KS_OutOfDescriptors keeps the spare from being spent on other failures. At the end I call KeepSpareDescriptor so the spare is taken back, or taken for the first time, when a descriptor is free. A test should exhaust descriptors and confirm that the monitor message still appears and that the spare is held again afterwards.